Production widget code, namely mirtButton's hover check, installs an application-wide event filter just to learn where a scripted test pointer is. Test-only knowledge lives in the product. I want the runtime to answer "where is the pointer", and the headless test driver to supply its own answer when it runs. Real runs should keep using the actual cursor.

Today mirtButton carries a PointerTracker singleton. It filters every mouse event in the application and remembers the last one's global position and whether it was spontaneous. isMouseOver asks it for a point and passes that to QApplication::widgetAt. So every button construction touches a global filter, and the widget knows about the headless driver's trick that scripted events move no real pointer. The runtime already has hook points for tests, modalDriver and popupDriver. A pointerDriver callback fits that pattern, backed by a pointerPosition method that falls back to QCursor::pos() when no driver is set. The button then just asks its runtime.

The watching moves into HeadlessDriver. It keeps an optional point: spontaneous mouse events clear it, so the real cursor applies again, and scripted ones set it. It installs pointerDriver in its constructor and clears it in its destructor, like the other drivers. A test should pin down that a scripted move over a button makes isMouseOver true without a real cursor move, and that it stops being true once the driver is gone.